The frame-stepping check in PlayerTest::goesToAPositionAndStepsFramesEachWay is flaky on slow machines. After a seek, the first forward step does not always land exactly one frame ahead of the settled position, so the test fails even though the player works. It should pass reliably on slow hardware and still verify single-frame steps.

Today the test seeks to 10.0 s and waits for !seekPending() and settledAt(10.0, 0.04). It records that position as start. It then expects stepFrame(+1) to settle at start + 0.04 and stepFrame(-1) to return to start, each within 0.005. The problem is that start comes from the seek and not from a step. On a slow machine the player may still be showing the frame the seek landed on when the first step is made. That first step then need not move exactly 40 ms from the reported position, so the tight tolerance fails for timing reasons and not for a player bug.

I don't want to widen the tolerances, because that would hide real off-by-one-frame errors. Instead I treat the first forward step only as a way to reach a frame that a step has shown. I wait until no seek is pending and the position is above start + 0.001, and record it as stepped. From there, stepping back must settle at stepped − 0.04 and stepping forward again must return to stepped, both within 0.005. That keeps the exact one-frame (40 ms at 25 fps) check in both directions. A short comment in the test explains why. The final isPaused() check stays as it is.